The tunnel recorder, like the rest of the element recorders, still uses Italian local names and an Italian tunnel-list type. That list is declared in the recorders header alongside unrelated leftovers. It also checks for a grid through its own labelled call and then works out the grid's last index separately. I want the tunnel recorder to read in English like the code around it, to fail in the same uniform way as the other recorders when there is no grid, and to keep its behaviour exactly: tunnel types, markers, and cells outside the grid all unchanged.

Today memo_montagna first calls richiedi_griglia with the label "tunnel". It then strips the marker flag: a type above 10 has 10 subtracted and markers are turned on. It appends the start and end to lista_gallerie and forces type 3 when the new tunnel starts 150 m or less after the previous one ends. Finally it writes the wrapped type into every cell from near(inizio/50) to near(fine/50 − 1), clipped to zero and to celle.size() − 1. A marker goes on every fourth cell, counted from the tunnel's first cell, but only where the cell is vuota.

The grid check and the upper bound are two separate touches of the same fact. The memo_rallentamento recorder is already dropping its labelled richiedi_griglia and cella_richiesta calls in favour of cell_at. So I will use last_cell, which both fails without a grid and gives the last index, and clip with a plain std::min on two int64 values. I could keep richiedi_griglia and only rename, but then the tunnel recorder would be the one recorder with its own labelled check. The cast of size() − 1 would also stay. The label "tunnel" disappears from the failure; the recorders header comment now says a missing grid throws reader_failure, which covers it.

The list type moves out of the recorders header into its own tunnel_list header, and the recorders header only forward-declares it. So this file includes the new header, and the fields become starts and ends. The callers that own the list and used azzera to clear it still need a look, as does the reading code that passes the list. The stray minimo and progressive_ordina declarations are leaving that header too, so anything that used them needs checking. The remaining renames are local: with_markers, count, first, last, from, to and cell.

The semantics must not move. k stays c − first + 1, so clipping at zero does not shift the markers. The type-3 override still keeps the marker choice, and the 150 m comparison stays in 64 bits. Tests should cover four cases. A tunnel starting before cell zero must keep its markers on the same absolute cells. A tunnel running past the grid end must be clipped. A second tunnel starting exactly 150 m after the previous end must become type 3 with its markers kept. Calling the recorder with no grid must throw reader_failure.